The FastPaths parameterized test (PaintWhatThePainterPaints) does not build with clang 14, because that compiler will not capture structured bindings. The test should compile there and still check exactly the same format, barcode type and transparency combinations, so the suite runs on that toolchain.

Right now the test unpacks GetParam() with a structured binding into format, type and transparent. Clang 14 refuses to capture structured bindings. Capturing them only became valid in C++20, and clang 14 does not implement that. So the build probably breaks wherever the rest of the test body uses format or type inside a lambda. Type and transparent are both used outright, since type goes straight into propertiesFor and transparent straight into p.transparent.

One option is an init-capture such as [format = format] in each lambda. I prefer to fix the declaration once. Then no later lambda can run into the same problem. I will declare format as a plain QImage::Format and type as a TppBarCodeType, each taken with std::get from the parameter tuple. Transparency is read once, so I assign std::get<2> directly to p.transparent and drop the local. A short comment will say why plain variables are used, so nobody turns them back into a binding. Behaviour stays the same. The test just has to compile on clang 14 and pass for every parameter combination as before.